When the game sits under a folder whose name has a character CP932 cannot hold (an accented letter, an emoji, or a character CP932 only approximates), the current directory and full paths handed to the program have that name converted lossily. A path built from them no longer leads back to the real folder, so file access under the game folder breaks. Folders that belong to the user, meaning the game folder and everything above or outside it, should appear in program paths in a form that maps back to exactly the host folder. The game's own file names should keep their current CP932 treatment.

Today the program form of a host path sits as a private helper next to the current-directory code. For each name it calls Utf8ToCp932 whenever the name is valid UTF-8, and it keeps non-UTF-8 bytes as they are. A name CP932 cannot represent therefore comes out altered, and nothing can recover the host name from it. Testing only whether the conversion succeeds is not enough. CP932 writes some characters of Unicode's JIS forms under a different code point, so a "successful" conversion can still come back as a different UTF-8 string. The right test is a round trip: convert to CP932, convert back, and compare with the original.

I'm moving this into the program-path module as public functions so the resolver, the host-path conversion and the current-directory code can all use one rule. A user folder name is written in CP932 only when CP932 holds it exactly. Otherwise it is kept byte for byte. The reverse function takes a valid-UTF-8 name that CP932 can't hold as it stands, and otherwise converts from CP932, falling back to the raw bytes when that fails. The reading is ambiguous: CP932 bytes, such as a pair of half-width katakana, can happen to form such UTF-8. The folder listing in HostPath has to try both readings there, and that still needs a look. The path walker keeps its old shape: empty components are skipped, the separator is chosen by ProgramPathSeparatorAfter on the previous program-form name, and an empty result becomes "\".

Tests should cover plain ASCII and Japanese names (converted), a name with a character CP932 lacks (kept), a character that converts but doesn't survive the round trip (kept), non-UTF-8 bytes (kept), a round trip through the reverse function for each of these, and "/" and doubled slashes.